When a card shows a message box and code then moves the focus to another field behind it (for example a warning followed by focusing the offending field), the field the user was typing in is never treated as left. Its leave rule does not run, so an amount typed as "7,5" stays "7,5" instead of becoming "7,50" once the box closes. Leaving a field should mean the same thing however the focus moved on. The rule should run when the card becomes active again with the focus elsewhere. The one-highlight-at-a-time behaviour should keep working in that case too.

Right now `FocusWatch` reports focus-in, and reports focus-out only when `movesWithinWindow` says the focus stays in the window. A box or popup taking the focus is deliberately ignored. `addFocusHighlight` also carries a separate connection to `QApplication::focusChanged` that hides the highlight when the focus lands on another control of the same window. The card fields run their leave rules from their own `eventFilter` on `FocusOut`, gated by `platform::leavesWithinWindow`. That path has no such fallback.

The cause is the order of events. When the box activates, the edit gets a focus-out that does not move within the window, so it is ignored. A `setFocus` on another control while the window is inactive sends no event at all. When the window comes back, the new control takes the focus and the old edit gets nothing. The highlight was patched around this, but the leave rule was not.

I don't want to copy that patch into the card fields. It would mean two focus-tracking mechanisms, and the highlight version hides on every focus change in the window, not just the one that matters. Instead I'll put the fallback in `FocusWatch` itself. An `away_` flag is set when the focus leaves for another window or a popup, and cleared on focus-in. A `focusChanged` handler acts only while `away_` is set and only for the first change that lands in the watched widget's window. If the new focus is neither the widget nor one of its descendants, it reports `onFocus(false)`. That way the check is made once per excursion. Coming back to the same control, or to a child such as a combo's inner line edit, reports nothing, which keeps "a combo is left as a whole". Focus changes into other windows leave the flag set.

I'll then expose this as `watchFocus` and drop the ad hoc connection in `addFocusHighlight`. The card fields will call it for rows with a `leave` rule, and their `FocusOut` branch goes away along with the `QFocusEvent` include. `setCallback` probably has no users, but that needs checking before I remove it. `leavesWithinWindow` may become unused, and that needs a look too.

For tests, the card case should type "7,5", activate a box, focus another edit, and check the text is unchanged while the card is inactive. After reactivating the card it should read "7,50". The highlight case should check that the first edit's highlight hides and the second's shows after focus moves behind a box. It should also check that a plain box round trip on the same control keeps the highlight.